The Next Step window is bound tightly to the main window. It reaches into its board, stored solution and actions, and it solves the givens on its own, so its idea of the solution can drift from what Show Solution uses. It notices moves by polling the board ten times a second, which wastes work and lags behind the player. The main window's key preview also names this one dialog. I want the window to depend only on a narrow host view of the game and to follow the board as soon as it changes. Its solution should always be the one Show Solution would reveal.

Today TfrmExplain takes a TForm1 and reads its internals directly. It uses form_.sd991 for the grid and the enabled state, and form_.QJ1->GetSolution() for a stored solution. When the solution is not stored and form_.puzzleOnBoard() holds, it builds the givens with boardlogic::givensString, runs engine::uniqueSolution itself and keeps the result in solved_. Show Solution in tbsolveClick asks w_.frm_sol->CheckPuzzle instead, so two solvers answer the same question. To keep up with moves, a QTimer fires every 100 ms while the window is shown and calls Follow(). If Follow fails, the guard stops the timer. F4 reaches the window through addAction(form.ExplainNextStep1), and the main window's eventFilter hardcodes w_.frmExplain as a window whose keys it previews.

The coupling is the root of both complaints. Because the dialog sees all of TForm1, it grew its own copy of the solution logic. Because nothing tells it when the board changes, it polls. The exchange dialogs already reach the main window through a GameHost interface with MainBoard() and PlayPuzzle(). I'll move that header into board/ and widen it with MainWindow(), PlaceDigit(), puzzleOnBoard(), KnownSolution() and ForwardKeys(). TfrmExplain then holds host_ and a board_ reference taken from MainBoard() once.

For the solution, TForm1 gets a cached GivensVerdict keyed on sd991->GivensString(). tbsolveClick and KnownSolution() both read it. KnownSolution returns the stored solution if it has 81 characters. Otherwise, with a puzzle on the board and a verdict of 0, it returns the solver's first answer, and in every other case it returns an empty string. position() then only parses an 81-character string and drops solved_ entirely. I could have kept the dialog's own solver and just passed the givens in, but then the two solvers could still disagree on a puzzle with several solutions. Sharing the verdict also means the solver runs once per set of givens rather than once per caller.

For following the board, I connect to TPICSD33::changed instead of the timer. The connection must be queued. A handler like PlaceDigit may emit changed before it has finished its own refresh, and Follow should see the finished board. With the timer gone, showEvent has nothing left to do and hideEvent no longer stops anything. That raises an edge case: changed now arrives while the window is hidden, so Follow must be cheap or do nothing when hidden. That still needs a look. Several emissions in one handler queue several Follow calls, which is harmless only if Follow compares against shownAt_. A failure in Follow no longer disables following for good. The guard reports it, and the next change tries again.

Key forwarding becomes ForwardKeys(this): TForm1 keeps a list of QPointer windows and the eventFilter checks that list instead of w_.frmExplain. setHelp and clearsHelp stop installing the filter per widget, since an application-wide filter reads the properties. With addAction(ExplainNextStep1) dropped, I need to confirm that F4 still reaches the explanation through the forwarded key preview. placeBeside reads frame geometry and screen from host_.MainWindow(). Apply goes through host_.PlaceDigit, which must now be an override.

Tests should pin down a few things. After a digit is placed by any route, the window re-explains on the next event loop pass with no delay. With no stored solution and a uniquely solvable set of givens, the explanation uses the same solution Show Solution fills in. When the givens have no solution or more than one, no solution is passed. Keys typed in the Next Step window still select digits on the main board.